Quoted catalog names are unquoted by a private loop in the catalog code, while the rest of the driver already has a shared routine for removing quotes. The two can drift apart on cases like doubled quotes or an empty quoted name, so one name could be read differently depending on where it is parsed. Catalog names should be unquoted the same way everywhere. Separately, the catalog calls that always return an empty result each repeat the same argument-checking chain. These should keep exactly their current diagnostics while sharing one way of validating arguments.

`identifierName` turns an identifier's text into a name. For text of two or more characters that starts and ends with a double quote, it walks the inner characters, keeps each one, and skips the second of any doubled quote. Otherwise it trims trailing blanks and returns an empty string when nothing but blanks is left. The quote handling is a hand-written copy of work the driver already does in `strRemoveQuotes`. That helper takes a buffer, a length and the quote character, unquotes in place, and returns the new length. If the catalog code keeps its own loop, the two can come to disagree on edge cases, and a name would then be read one way in a catalog call and another way elsewhere.

I will call `strRemoveQuotes` directly. It writes into the buffer, so `identifierName` has to take its argument by value and work on its own copy. I pass `&text[0]` with the size cast to `uint32_t`. The only signal I get back is the length, so I treat "the length changed" as "the text was quoted" and return the prefix of that length. An unchanged length falls through to the blank-trimming path, as before. I need to confirm how the helper treats a lone quote, an unbalanced quote, and a quote at only one end. My test assumes it leaves those alone, so they keep the unquoted path, but I should check that rather than assume it. One case to look at: a quoted text whose unquoting does not change the length would wrongly get blank trimming. That can probably only happen if the helper leaves the text untouched, but I want to be sure.

I also need to check the edge cases. For an empty string, `&text[0]` is valid, and presumably the returned length is 0, equal to the size, so the trim path runs and yields an empty string, as it does now. For exactly two quotes, the old loop gave an empty name. The helper should return length 0, which differs from 2, so the result is still an empty name. I expect doubled quotes inside to collapse to one, matching the old loop. I still need to verify this against the helper.

The second issue is repetition. `catalogPrimaryKeys`, `catalogSpecialColumns`, `catalogProcedures`, `catalogProcedureColumns`, `catalogTablePrivileges` and `catalogColumnPrivileges` each declare a throwaway `NameArg` and chain `readArg` calls with `||`. They read the arguments only to validate them, because these calls return empty result sets. I will add a small helper that takes the statement and a list of name/role pairs. It reads each pair into one scratch `NameArg` and stops at the first failure. An initializer list of pairs keeps each call site to one line, and the roles are written right next to their arguments, which makes a wrong role easy to spot. A variadic template would save nothing here. Short-circuit order stays the same, left to right with the same roles, so the first diagnostic posted does not change. The functions that actually use the parsed values, such as the tables call, keep their own `readArg` calls, because they need the results.

The helper has to sit after `readArg` in the file. For the special-columns call, the argument check still comes before the `identifierType` check, so the order of errors there is unchanged.

Tests should cover `identifierName` on a plain name with trailing blanks, a name of blanks only, an empty string, a quoted name, a quoted name with a doubled quote inside, and a bare pair of quotes. They should show that quoted names keep their trailing blanks and that unquoted names lose them. For each of the empty-result catalog calls, a test should confirm that a missing required table name still fails with the same diagnostic, that a bad pattern argument still fails, and that valid arguments give an empty result with the right columns.